The pig sales ledger window does not handle database errors. When the sales table cannot be read, the list simply comes up empty, with nothing on screen to say anything went wrong, so a user may take the ledger for empty. Deleting selected sales runs one statement and never checks whether it worked, so a failed delete looks the same as a successful one. A read failure should be reported in the status bar and in an error box. A delete should happen completely or not at all, and the user should be told when it fails.

Right now reloadPigSales clears the list, opens the mucl recordset sorted by 日期 descending, ignores the result of openRecordset, and calls fillPigSalesList. A failed read therefore shows an empty ledger. deleteSelectedPigSales reads the ids from the hidden column 0 as whole numbers, joins them as decimal text into one "in" list, and passes that to m_connection.executeSql. It never checks the result, and it does not reopen the connection first. I am treating this the same way as the sow directory and sow card windows. When openRecordset fails, I clear the list, put "数据库读取失败！" in status bar part 0, show the same text in an error box titled "错误", and return without filling the list.

For the delete, I move the statement-building into SaleStore::deleteSales, next to saveSale. There it runs inside a Transaction, commits only if executeSql succeeds, and returns a SaveStatus. The window now only collects a QVector<int> of ids, reopens the connection, and shows "删除失败！" unless the open returns 1 and the store returns Stored. I keep the single "in" list rather than a chain of "or", because the engine would refuse a chain beyond a thousand terms; that comment moves to the store. I could have wrapped the existing executeSql call in a transaction inside the window. Putting it in the store matches CardStore::deleteCards and keeps the SQL out of the UI.

There are a few edge cases. An empty id vector returns Stored without starting a transaction, though the window already refuses an empty selection. The list reloads after the delete whether it succeeded or failed, so the user sees what is actually stored. Tests should check three things. First, a failed recordset open leaves the list empty and sets the status text. Second, a failing delete rolls back, reports the error, and leaves every row in place. Third, a successful delete removes exactly the selected ids.